The catalogue database path is shared with the host's state save and restore, which can run on a host thread at any time and expect that value to be read and written only under the state lock. The database setup code still reads and writes the path directly, so a host saving or restoring state while the user picks or creates a database can race with it. Also, "Create New" reports that a new database was taken even when creating it failed. All access to the path should respect the state lock, and a failed creation should be reported as not taken.

Today readSettings, useExistingDatabase and createDatabaseAt assign databasePath directly. checkDatabase, createDatabaseTables and the catalogue loaders read it directly too. The header says getStateInformation and setStateInformation never wait for the message thread and that databasePath belongs to the set guarded by stateLock, so these unguarded accesses conflict with that rule. Separately, createNewDatabase ignores the result of createDatabaseAt and returns false whenever a file was chosen. In useExistingDatabase, false means another database was taken and true means it was not. So after a failed creation, the caller is told that a new database is in use.

I am adding a locked getter and a locked setter for the path and routing every access through them: here, in checkDatabase and createDatabaseTables, in the loaders, in the extension-set functions, in the inserter and in AddFilesThread. I chose this over wrapping each function body in a ScopedLock. That would hold stateLock across SQLite work and modal alerts, and a host thread needing the state would stall behind them. Inside these functions I keep the chosen path in a local. The check in readSettings, the writeSetting call and the rollback all use that local instead of reading the member again, so they never act on a value that a concurrent restore has just replaced. createDatabaseTables also writes allStates, which is guarded by the same lock, so that block takes stateLock as well.

Order matters on the failure paths. I put the previous path back before showing the alert, and in createDatabaseAt I restore the ready flag right after the path. This way nothing observes the rejected path once the refusal is known. createNewDatabase then returns the negation of createDatabaseAt, matching the convention of useExistingDatabase: cancelling still returns true, and a failed creation now also returns true.

Tests should cover four things. First, a failed creation leaves the previous path and the previous ready state, and createNewDatabase returns true. Second, choosing an invalid file restores the old path and returns true. Third, a successful choice or creation stores exactly the chosen or derived path in the settings. Fourth, readSettings with a relative or missing stored path leaves databaseReady false without creating a file.